Exported C++ records are now handed to Python as live views of the C++ value rather than copies, so the same record can show up behind several distinct Python objects. Today those objects compare unequal and hash differently, which breaks `==`, dicts and sets. An object the host assigns into a record (a list, say) also does not come back as that same object. A subclass also cannot easily reach a method of its exported base. Views of one record should be equal and share a hash. Objects the host hands in should come back as given. Base methods should be callable.

Right now `new_class` builds the type with `tp_new`, `tp_init`, alloc and free, but leaves `tp_richcompare` and `tp_hash` unset. Comparison and hashing therefore fall back to the identity of the Python object. That was acceptable while each instance owned its own `shared_ptr<T>`. It stops being right once instances hold a `Ref<T>` that locates a record living inside some owner. Every `wrap` makes a fresh `PyObject`, so two views of one record are different objects, and `a == b` is false where a Python user expects true.

I'll give `new_class` two more parameters, a rich-compare slot and a hash slot, and store them on the type before `PyType_Ready`. The per-class logic stays in the `Hooks<T>` template. Equality holds when both sides are instances of `T` and locate the same address. Anything else returns `NotImplemented`. The hash uses the located address, so equal views hash alike. An empty `Ref` falls back to the object pointer, and a failing `locate` (an element that moved or went away) becomes a Python error with -1. I prefer to pass these slots into `new_class` over patching the type afterwards, because the slots have to be set before `PyType_Ready`.

Some things the host hands in cannot be turned back into the same Python object from the C++ value alone. For those, each instance gets a `given` dict, created lazily and reached through `given_object` and `keep_given`. `given_object` returns a borrowed reference, or null when there is no dict or no entry. Passing null to `keep_given` forgets the entry. It checks first that the entry exists, because `PyDict_DelItemString` on a missing key would leave an error pending. `instance_clear` must now `Py_CLEAR` the dict too, or every instance that ever kept something leaks it on dealloc.

Subclasses need to reach base behaviour, so `call_base` looks the name up in the base type's own `tp_dict`. It raises `AttributeError` if the name is missing. It builds a tuple with the object first and the remaining arguments after it, each increfed, then calls the descriptor. That lookup does not walk the MRO. A name the base only inherits will raise, so callers have to name the class that really defines it. I also still need to check that stealing a null call result surfaces the pending error instead of hiding it. `ready_type` wraps `PyType_Ready` with the usual throw, and `add_methods` binds several closures at once through `set_class_attr`. The `field_edit_hook` declaration leaves the header, while the definition and its setter stay here. Any remaining users of it probably need a look.

Tests should cover several cases. Two views of one nested record compare equal, `!=` is false, and their hashes match. Views of different records are unequal. Comparing with a non-instance falls through to `NotImplemented`. A view whose element is gone raises instead of crashing. An object assigned by the host comes back as the very same object, and forgetting it works even when nothing was kept. Instances holding such objects free them on dealloc. Calling a base method through `call_base` passes self and the arguments in order.